Screen readers get wrong answers from the editor's UI Automation text support in two places. When a client asks for a range's text with a length limit, the cut can fall between the two halves of a surrogate pair and leave a lone half. Also, the rectangles reported for a range can sit in the wrong place. With wrapping on, a position on a later row of a long line is placed on that line's first row. With lines hidden above it, the box sits where the hidden lines would have been. Truncated text should hold only whole characters, and boxes should match where the text is drawn.

The existing character test already checks that stepping by Character treats the emoji's surrogate pair as one unit, and that the value pattern returns the full UTF-16 string. It does not check text fetched with a maximum length. The test document begins with "a" followed by a surrogate pair, so a limit of two units would take "a" plus a high surrogate if the cut only counts UTF-16 units. The text-fetch path probably truncates that way. It should back off to the last whole character, so asking the document range for at most two units must return just "a".

The bounding-rectangle problem is probably in how the range's top is found. It likely comes from the document line of the start position, such as a line-to-pixel calculation. That ignores both wrapping and folding. I would rather derive the vertical position from the editor's own position-to-point mapping, the same one SCI_POINTYFROMPOSITION uses. Then the display row a position is on, and any hidden lines above it, are handled the same way the drawing code handles them. Rebuilding display-line arithmetic separately inside the accessibility code would drift from the renderer again. I still need to confirm where the provider computes its boxes and that degenerate ranges use the same path.

For the test, I remove the margin and turn on character wrap. I set text with two short lines and then a 400-character line, and hide line 1 so the long line moves up a row. I check two positions: 4, the long line's start, and 304, which with character wrap falls on a later row. I check both the caret's empty range and a range widened by one character, since empty and non-empty ranges may take different branches. The expected top is the editor's y for that position converted to screen coordinates, compared with the box's second value as an integer.

Nothing else in the existing test should change. The new text-fetch check needs its extra range released, and the existing releases of the text provider and root stay as they are. The new test releases every range, and destroys each safearray after unaccessing it.